Measurement tables (branches.csv, skeletons.csv) and the summary line get their decimal point only from a thread locale switch in the writing wrapper. Any other caller of the table or summary text can get commas under a comma locale. The output should use a point everywhere, regardless of caller or locale.

Today WriteMeasureTables and MeasureSummaryLine each hold a CNumbers object while they call ops::BranchesCsv, ops::SkeletonsCsv and ops::MeasureSummary. CNumbers builds a C locale with newlocale and installs it on the calling thread with uselocale. The ops functions format with snprintf ("%.17g" for lengths, "%.1f" for the total), and snprintf follows LC_NUMERIC. So the point is right only under that wrapper. If newlocale fails, the wrapper silently does nothing. Anything that calls the ops functions directly inherits the user's locale. I would rather make the ops formatting locale-free with std::to_chars: general format at precision 17 for lengths, fixed at 1 for the total, and std::to_string for the integer counts. Then CNumbers can go, and MeasureSummaryLine simply forwards.

This header should then stop promising that the wrapper switches locale for the tables. That guarantee now lives in the ops comments. The MeasureSummaryLine comment can stay, with light wording. While touching the measuring call, it moves to the streamed ops::MeasureRows. A test should set a comma-decimal locale, then check two things. The CSV lengths must read back exactly. The summary must show a form like "5234.7".